When many directory pairs are compared in one run (for example a tree walk or a batch load), each pair still triggers full event processing twice while its window lists are being reset, and each side's directory is listed again even when the caller already has that listing at hand. That makes large multi-pair runs slow and redundant. Wanted: when the caller already holds a listing for a side of an opened pair, comparison should reuse it instead of listing the directory again. During a run over many pairs, UI events should be processed only when a turn is due, not on every pair.

Today `list_sides` opens each side either from a held `OpenPair` directory or from the global path. It then sets `pending[dir - 1]` from `open_plain_files`, so the later `on_both_sides` callback always calls that object's `list()`. `ReadAhead::Reading::read` behaves the same way: it calls `open_plain_files(dir).list()` on a thread-pool worker. Even when whoever built the `OpenPair` already enumerated the directory, we enumerate it again, once per side. Separately, `compare_dirs` calls `pump.process_events()` twice around `w.clear_lists()` for every pair. That is fine for a single interactive comparison but costly when a loop drives many pairs.

For the listing, I want the pair to carry an optional shared listing per side, `files1` and `files2`, as `shared_ptr<const vector<ListedEntry>>`. The struct itself lives elsewhere and needs that member added, plus whoever fills it. In `list_sides`, after the pending entry is set up from a held directory, I replace its `list` with a lambda that returns a copy of the cached vector, but only when the pointer is non-null. When nothing is held, I `continue` before touching `open`, because `open` may be null in that case. Keeping the `open_plain_files(*held)` call means `side.dir` and the rest of the pending state stay unchanged, and only the enumeration is skipped. The `ReadAhead` constructor captures the matching `files` pointer into each worker lambda and passes it to `read`, which falls back to listing the directory when the pointer is null. The `shared_ptr` capture keeps the vector alive across the worker thread. Because the vector is const, sharing it between threads only involves reads.

For events, `compare_dirs` takes an `EventTurns*`. When it is null, behaviour stays exactly as now, with `pump.process_events()` at both points. When it is set, events run only if `turns->due()`, through `turns->run()`. A small local lambda keeps the two call sites the same. I considered dropping event processing entirely for batch runs. That would freeze the UI and block cancel, since `bot_cancel` has just been enabled, so a rate-limited turn is the better choice. Every existing caller of `compare_dirs` has to pass the new argument, or get a default of null in the header. That still needs checking.

Edge cases: a held pair with only one side cached must list the other side normally. An empty cached vector is a valid listing and must not trigger a fallback, which holds because the test is on the pointer, not the contents. Errors from a cached listing cannot happen, so the `failed[i]` path is reached only from real listing.

Tests should show that with cached listings no directory enumeration happens, while `side.names` still matches a fresh listing. A null cache should keep the old listing behaviour. With a turns object whose `due()` is false, no events should be processed during `compare_dirs`, and a null turns pointer should still process events at both points.